Across the translators and formatters, output words such as "X…" or "T01" are built by chaining std::string operator+ on a letter and a formatted number. That makes a temporary string for each piece and looks different from place to place. The wanted outcome is one consistent way of assembling these words everywhere, with byte-identical output.

In GerberTranslator::Block, each coordinate word is built as a one-letter prefix plus FormatCoordinate's result. This applies to the X and Y values taken through x_.Take and y_.Take, and to the I and J offsets read with ReadCoordinate(TextAfter(...)). The results go into x_text_, y_text_, i_text_ and j_text_. The same literal-plus-string pattern appears elsewhere, for example the tool word in HoleFormatter::WriteTool. I want every such site to go through the shared helpers in core/append.h. Joined builds a fresh string from pieces and Append extends an existing one, so intent is explicit and the concatenation is done in one place that can reserve once, instead of each caller relying on operator+ temporaries.

I keep the change mechanical. The conditions, the incremental handling, the R branch and the call to RadiusArcLine stay as they are, and so do the letter-then-number order and the formatting. This file probably needs core/append.h included if it is not already pulled in. A test should pin down that the X, Y, I and J text for absolute, incremental and arc blocks is unchanged, including negative and zero values.